Socket failures in the receiver link are reported poorly. Messages come from perror, which reads the C library's error number. On Windows the socket error lives elsewhere, so the printed reason can be wrong or empty. The link code also starts and stops the socket library itself and cleans it up on every failure. We want readable error text for any platform error code, the same wording perror gave on POSIX. A socket that is not open should fail at once with the platform's "not a socket" code, never waiting out its deadline.

Today open_tcp_connection calls plat_socket_startup and prints "Cannot start WSA interface" when it fails. link_failed calls plat_socket_cleanup before close_tcp. The keepalive paths report through perror. On Windows, perror describes errno, while the socket calls set a Winsock code, so the text probably does not match the failure. I want a platform function, plat_error_text in a new platform/diagnose.h, that turns a code from plat_last_error into words. The link then prints "getsockopt(): " followed by that text, and the keepalive message does the same. I will drop the startup and cleanup calls from the link code. The platform layer should probably handle that itself, and that still needs checking when I write it.

With that cleanup gone, close_tcp can leave a socket closed while later code still calls it. So every operation on a plat_tcp that is not open must return at once. plat_tcp_connect, plat_tcp_send_all and plat_tcp_recv_some must each fail and set the last error to the not-open code: EBADF on POSIX, WSAENOTSOCK (10038) on Windows. These are the same values the link tests already hold as kClosedSocket. plat_tcp_recv_exact returns -1, and plat_tcp_discard_pending returns 0, meaning nothing was discarded.

The tests use a default-constructed plat_tcp against 127.0.0.1 port 1, with a 5000 ms deadline. They check each return value and error code, then check that plat_monotonic_ms is still below the deadline, which shows nothing blocked. For the error text, on POSIX I compare plat_error_text against strerror for EBADF, ECONNREFUSED and ETIMEDOUT, since that is what perror printed. On every platform I only require non-empty text for the invalid-argument code, because Windows wording varies by system.